The rules that resolve a projectile hitting a cell still handle the bullet's on-screen trail themselves. Whenever wooden terrain or glass changes tile, they lift the trail off, repaint the cell and lay the trail back. A target hit also calls a view method with a meaningless leading argument. Because of this, the game rules depend on drawing details and on reading pixels back from the picture, so a headless game does not play exactly like the windowed one. The rules should only report what happened in game terms, and the window should own how trails, repaints and effects look.

In the cell-hit rules, WoodenCell has three branches that change a tile: splintered wood whose Strength reaches 0, a glass pane turned into its broken form by adding 2, and tiles 16–19 turned into WoodenRemains. Each of them goes through RepaintUnderTrail. That helper calls BulletTrail with TrailAction::Return, then PaintCell, then BulletTrail with Store. It exists only so that a repaint does not erase the bullet trail drawn in the area. The trail itself is kept in g.Trail with the saved colour of every pixel it covers, which is the one place the rules read the view back through AreaPixel. The target branch calls g.view->ShowTarget(1, x, y), and the window ignores that first argument anyway.

The view interface now describes things in game terms, and FieldWindow gains ShowCellEffect with a TargetHit case. The trail becomes the window's business: it learns which points a projectile passed and when the flight ended, and it can keep the trail over its own repaints. The rules therefore just call PaintCell after changing a tile. The rules/trace.h include goes away, since nothing here uses BulletTrail any longer. The target hit becomes ShowCellEffect(CellEffect::TargetHit, x, y). I considered keeping Return/Store and moving them behind PaintCell. That would still leave trail state inside the Game, so it is better to drop it from the rules entirely. The order of the cell's Strength, Power and Accuracy changes stays as it is, so play is unchanged.

Other things have to change with this. BulletTrace has to report passes and the end of the flight instead of setting pixels. The test view should record flights, passed points and flightsEnded. The old BulletTrail tests go. The tests should pin down one flight per shot, with the point count matching the trail length, running from the muzzle to one pixel past the aim (92 points for the 220→310 case), and exactly one end.